Dragging the home screen's catalogue scroll bar to the end of a very long parent category can stall the window: every row up to the last has its size asked and placed, one by one. Rows of a parent all share one size. The view should place them without per-item work, so long lists scroll to the end promptly.

Right now CollectionView::relayout hands FlowLayout a per-item size callback. CollectionView::sizeOf asks the delegate's sizeForItem for each item and caches the answer in sizes_. Reaching the end of a long section means one delegate call and one placement per row, even though CatalogueTabVC answers the same size for every row: the view's width, and the thumbnail side plus the pad or phone extra. I can let a delegate declare one size for a whole section, so the layout can place that section at once whatever its length. Caching per item more cleverly would still walk every item. With the per-section path handling the long uniform case, the sizes_ cache can go, and sizeOf can ask the delegate each time.

For CatalogueTabVC, parentCatCV chips are uniform, so they get parentChipSize. categoriesCV chips vary with their titles, so that view answers nullopt and stays on per-item sizing. The row case needs a selected parent, and nullopt without one. The existing tail of sizeForItem can then forward to the new method instead of duplicating the row formula. The base delegate returns nullopt. The layout's begin needs the extra section callback, and item access probably moves to an item(p) accessor, since placed items may no longer all sit in a stored vector. Tests should check that a uniform section gives the same frames and content size as per-item sizing, and the hostile benchmark should time the drag to the end.